The debts panel still reads and writes plan state through the global application settings: the minimum-payment floor, the plan-modified flag, and priority changes that need a separate notification step. The main window and the plan panel already work through the plan session. The debts panel should take the minimum payment from its session and let the session track modification, so that every part of the plan's state lives in one place.

Right now btnAddUpdateClick gets the payment-rule floor from TAppinfo::GetMinPmtAllowed() and passes that same global into m_session.SaveDebt. SetDebtPriority writes through m_session.Plan() and then calls m_session.Touch({}) by hand. SetModifiedToTrue flips TAppinfo::SetPlanModified(true). Elsewhere the main window now seeds the session with DefaultMinPmtAllowed, and the menu items change the amount through the session's SetMinPmtAllowed. The window title is driven by the session's modificationChanged and documentChanged signals, and the TAppinfo callbacks are gone. That leaves the global out of step. The floor the user sees could differ from what the session enforces, and a modified flag set on TAppinfo would not reach the title.

So I read the floor from m_session.MinPmtAllowed(), and I let SaveDebt use the session's own value instead of taking it as an argument. Its signature has to change to match, so that needs a look too. Priority changes go through a session-level SetDebtPriority, which stores the change and marks the plan modified in one step. Callers then cannot forget the touch. SetModifiedToTrue keeps only its log line, because the session marks the plan modified when it stores a change. Tests should check that picking a new minimum-payment amount changes the floor the debts entry enforces. They should also check that moving a debt's priority leaves Session().IsModified() true.